The heap-hold test in this file can fail depending on test order. If an earlier test in the same process leaves a lot of free memory in the C library's heap, the 8 MiB probe comes from that free memory instead of its own mapping. The test then wrongly concludes that a hold is active. The probe should give the same result whatever ran before it.

The `mapped` lambda checks whether glibc serves a big allocation through its own mmap. It compares `mallinfo2().hblks` before and after a `malloc(8 << 20)`. That only works if the request is too large to be carved out of free space already sitting in the heap. If an earlier test left more than 8 MiB free (`fordblks`), malloc satisfies the request from there, `hblks` does not move, and the lambda reports "not mapped" even with no hold alive.

I'll size the probe from the heap's current free total: the larger of 8 MiB or `fordblks` plus 1 MiB. That way it can never fit in existing free chunks. Raising the mmap threshold or trimming the heap first would change allocator state the test is meant to observe, so I'd rather not. The probe can't grow without limit, so I add an `EXPECT_LT` against 32 MiB with a message saying the heap holds too much free for the probe. That surfaces the unusual case as a clear failure instead of a silent bad allocation. The volatile pointer and the `hblks` comparison stay as they are.